Screen readers handle our labels and picture buttons badly. A label whose caption spans several lines is dropped or read wrongly, because readers ignore a name that contains a line break. A label that shows a glyph, such as "X" to close a window, or one that shows a changing amount, is read out as that glyph or number rather than as what it does. Enter also does nothing useful when a label button or tool button has the focus. These controls should get sensible spoken names, with the visible caption kept as the description where it adds something, and Enter should click the focused button the way Space does.

At present a Label's accessible name is simply its shown caption. In setCaption I call setAccessibleName with the shown text and return early only when both the text and the accessible name already match it. ClickSurface's accessible interface falls back to the raw surface text when no name is set. Neither path deals with line breaks, so a multi-line caption reaches readers with CR, LF or Unicode line and paragraph separators in it. There is also no way to name a label by its function. The check that looks for wrongly named labels works around this by excusing any one-character caption that has a click handler. That excuse is a guess, and it misses a changing amount entirely.

I will add a free function, spokenText. It first turns CR LF into a single blank, then turns each remaining CR, LF, LineSeparator or ParagraphSeparator into a blank, and finally trims the ends. Both the accessible-interface fallback and the Label naming will use it. Label gets setFunctionName(name, captionAsDescription). When a function name is set, it becomes the accessible name whatever the caption says. With the flag on, the spoken caption goes into the accessible description, so "12.50" beside a currency is still heard. The flag only counts when the name is non-empty, and an empty name returns the label to being named by its caption. Everything goes through one helper, nameForReaders, which sets the name and description only when they differ. That matters because a clock updates its caption many times a second, and readers should hear only real changes.

The early return in setCaption changes. When the text is unchanged I still call nameForReaders, since the function name or the spoken form may differ from the current accessible name. I do not refit the caption or retake tab focus in that case.

For Enter, focusedButton returns the focused widget only if it is visible and enabled, and only if it is a ClickSurface that is a button, a QPushButton or a QToolButton. clickFocusedButton clicks it and reports whether it did, so windows can fall back to their own Enter handling. This needs the QToolButton include. Tests should pin down several things: a CR LF caption gives a single blank and not two, a function name overrides the caption, the description follows later caption changes, and the window check now expects functionName rather than excusing glyphs.